The test support code carries the profile-with-many-e-mails helper twice: its declaration appears twice in the header, and this file holds a definition. There should be one declaration and one definition, so the copies cannot drift apart and readers know which one is used.

Right now this file defines ProfileWithEmails. It reads the sample UserInfo.xml from test::SampleFolder() and builds an Emails block of count work addresses, numbered with six zero-padded digits. It then replaces the opening "<Emails>" tag with that block, so the generated addresses come before the sample's own. The header declares the same function twice: once bare, and again lower down with a comment. Two declarations compile, but they make it look as if there are two helpers, and the comment sits on the redundant one.

I am dropping the definition here and the commented duplicate declaration, and keeping the earlier declaration near Contains. That only works if a definition lives somewhere else in the test sources. I still need to confirm that one exists, or add it in the same change, and that it behaves the same way, including the zero padding and the position before the sample's own addresses. Otherwise every test that calls it will fail to link. If the comment about "user000000@example.org" is worth keeping, it belongs on the surviving declaration. No new test is needed: the existing viewer tests that use the helper should still build and pass unchanged.